When an IFC import cannot save every storey work file, the design is still saved with attachments to work files that may be missing or empty. The import should keep all of its work files or none of them. A work file that could not be saved is then closed without its unsaved contents being written, and no design is saved pointing at a broken file.

The host API in this header can create, write, save and close a work file. Closing implies keeping the contents. There is no way to let go of a work file whose unsaved writes should be thrown away. The importer wants to drop the whole run when a work file or the design fails to save, so it needs a host call that closes a work file without saving. I am declaring hsaWorkPlx_abandonFile beside hsaWorkPlx_closeFile. I am not making this a flag on closeFile, because its callers expect a save to happen. The implementation should reject anything that is not a work file. It should journal the abandon and remove the file from the host's list of work files, so that hsaSystem_saveDesignFile does not save it later.

The storey tree also needs to delete the file on disk and reset its record. Separately, saveDesignFile should skip work files that were saved and are not dirty, since the importer now saves them first. A test should pin down that a dropped work file is gone and that the design does not keep it.